The tracker log grows without limit while capture is on. Every head-tracker sample is kept, so a long capture, or one that is never switched off, keeps taking memory. The log should stop at a bound, as the captured audio already does, keeping the samples it holds in order and taking no new ones.

Right now the document holds the tracker log as a std::list of unique_ptr<CTrackerBuffer>, and AddTrackerSample appends one heap node per sample with no check. When the set command turns capture on from off, HandleSet clears the audio and splices the whole tracker list into a local retired list, so the freeing happens after both locks are released. I am changing the log to a std::deque<CTrackerBuffer> held by value and capping it at trackerLimit, whose default covers a WAV image's frames at the lowest mixer rate. At the cap, AddTrackerSample keeps the oldest samples and drops new ones. It does not rotate, which matches what the captured audio does.

HandleSet still has to move the log out under the locks and free it outside them. With a deque, a swap into an empty local deque does this as cheaply as the splice did. The capture test now pushes plain values. A new test should lower trackerLimit, add more samples than the limit, and check the size, the order, and the tracker log text.